The Activity window assumes log entries arrive in time order and displays each time string as written, with only the offset dropped. Entries written by runs in other time zones therefore show misleading times and can land in the wrong place, because newly read lines always go to the top. Every entry should show the viewer's local time and be ordered by when it actually happened. The full written time should stay in the tooltip.

Today the model keeps `entries_` oldest first and maps table row n to the entry counted from the back. The header says `append` takes entries newer than every one held and puts them on top. The time cell comes from `shownTime`, which takes the first 19 characters of the written string and turns the 'T' into a space, so the offset is simply cut off. A line written at +05:30 and one written at +00:00 therefore show wall-clock times that cannot be compared, and a line read later but describing an earlier instant still goes to the top.

I will store a row per entry holding the entry, its instant in milliseconds since the epoch, and its local display string, all worked out once when the entry is read rather than in `data`. I keep `rows_` sorted by instant. Each appended row goes in by `upper_bound`, so rows with the same instant keep the log's order. A time that cannot be read inherits the instant of the line before it, which keeps its place in the log, and it is shown as written. Because rows can now land in the middle, the window needs to stop the visible rows from jumping while the user has a selection or has scrolled away from the top. A test should run in several viewer zones and cover two things. The first is an out-of-order line read while the window is open and the same set read fresh, both giving D, C, B, A. The second is local display strings and a tooltip that is unchanged.